Walking a list of child elements is very slow when each step reads a child that does not exist yet. Reading an absent child creates it, and today any structural change anywhere in the document makes every list forget its place, so the walk starts again from the first item at each step. A change inside one element should leave lists over other elements' children where they are. Lists over the element that actually changed, such as new siblings or children replaced through the owner's text, must still see the change at once.

Right now the tree keeps one counter, `generation_`. `Touch()` bumps it on every structural change, and lists compare `Generation()` with the value they saw last to decide whether their cached position is still good. That is correct but far too coarse. When a loop does `items->Items(i)` and then reads `ChildNodes().Nodes("title")` on an item without a title, the read creates a `title` element inside that item and touches the tree. The list over `root`'s items then sees a new generation and rescans from its first item. Over a long list every step costs a full walk, so the loop becomes quadratic.

The fix is to count changes per parent. A list only cares whether the children of its own parent element changed. So `Touch` and `Generation` should take the parent node. `Touch(parent)` still advances the global counter, but it records the new value against that parent. `Generation(parent)` returns the value recorded for the parent, or 0 if the parent was never touched. Each touch produces a value that no earlier touch produced, so a list that recorded a parent's generation always notices a later touch of that same parent. A touch of some other element leaves that value alone.

For the per-node map I don't want a second, unrelated hash table when `TBindingIndex` already does exactly this, keyed by node address with Fibonacci hashing and backward-shift deletion. I'll turn it into a template, `TNodeIndex<V>`, that returns `V{}` for absent keys. It then serves both `bound_` (`TXMLNode*`) and `changed_` (`uint64_t`). As a template it has to live in the header, so the out-of-line definitions in the source file go away. `Insert` required a key that was not yet present; `Touch` needs to overwrite. So it becomes `Set`, which updates the existing slot or adds one. `Bind` switches to `Set`, and since the key is new there it behaves the same. Slots get default member initialisers, so clearing is just `{}`. The first `Grow` now allocates 64 slots rather than 128. That seems fine for the smaller per-parent table, and it is harmless for bindings.

The callers need the parent. `SetTextOf` touches the element whose children it replaces. `PrepareRoot` touches the document node itself, `tree_->Dom()`, because the root element is appended there. `ChildElement` probably touches the element it creates the child in. The list code that reads `Generation()` has to pass the parent it enumerates, and I still need to go over every list type to be sure each one passes the right node.

One edge case is address reuse. Entries in `changed_` are never erased, so a new element at a freed node's address inherits its old generation. A list compares against a value it recorded earlier, so that should do no harm in ordinary cases. Still, whether `Forget` or `RetireAll` should also erase from `changed_` is worth a look.

The test should pin down the walk first. Use three items where only the middle one has a title, read each item's name and title in a loop, and check that the result is "a= b=t c= " with `Count()` still 3. That shows the created titles went inside the items and did not disturb the list. Then check the other direction. Reading `root->title()` creates a child among the list's own siblings, and the list must still index correctly. `root->SetText("gone")` must bring `Count()` to 0, and `Items(2)` must throw `EListError`. After that, `Add()` must work and give a count of 1.